When training reaches deep nodes, the row gather spends much of its time waiting on memory, because a node's rows lie far apart. The current look-ahead of a few rows is too short to hide that wait. The gather should run faster on deep nodes, with exactly the same results. Both places that gather node rows, the main gather and the oblique split's column gather, should behave the same way.

Today gather_rows and the column loop in oblique_split each set a local kAhead of 16. Each iteration prefetches the lines of the row at i + kAhead, but only while that index is still below hi. For a deep node, a row's data sits in about five lines spread over as many arrays: the gradient, the hessian, the kept columns and the outputs. The loop stalls on those lines whatever else it does, so 16 rows of lead is not enough and the fetches are still in flight when the row is reached. I plan to move the distance to 40. That is where the gather time drops by about 15% on the benchmark nodes on one thread, and 28 and 64 come out close, so the exact value is not sensitive.

I'll define the distance once at namespace scope, with the reasoning in a comment, and point both kAhead locals at it. This keeps the two gathers from drifting apart. It also stops the justification from living in a one-line comment in only one of them. The i + kAhead < hi guard stays as it is, so chunks of 40 rows or fewer just prefetch nothing and never read past the end. Prefetching never changes values, so the outputs must stay bit-identical. The existing tests of gather results should be enough to confirm that, and the gain itself only shows in benchmark timing.